The path expansion and the check that an outside name stays inside a folder live as private helpers in one source file. New code that fetches files from servers, part of adding internet access to the machine, needs the same rules for names a server gives. Make them shared path utilities so every caller applies one set of rules.

Today the file with `expandFileName` and `entryNameStaysInside` keeps `nameParts` and `partStaysInside` in an anonymous namespace. `expandFileName` does its own work: it turns forward slashes into backslashes, works out a root (a drive, or `\\server\share`) from the name and the current directory, drops empty and "." parts, and lets ".." remove the part before it. `partStaysInside` rejects parts that are empty, that end in a dot or a space, that hold control characters or `<>:"|?*`, or that are device names. The code that will download through the new `Internet` service has to check names a server sends, and it cannot reach those private helpers. Copying them would let the two sets of rules drift apart.

So I move them into the path header as `pathParts`, `fullPathName` and `nameStaysInFolder`, and the old functions become wrappers around them. The new name check is meant for one name with no folder part, so it also rejects `\` and `/`. Splitting first means `entryNameStaysInside` never passes a separator to it, and its behaviour stays the same. Tests should cover "..." and "a." (rejected), "nul.txt" (rejected), "a/b" passed directly (rejected), and `fullPathName` on a drive-relative name and a UNC name.